The battle stubs have no step for listing relief-army candidates, so nothing resets the shared work list of generals before a relief screen reads it. That list may carry stale rows from an earlier screen. Until relief candidates are really chosen, the list should come up empty, with no rows and its scroll at the top.

This file gives empty bodies for battle and siege steps that are not built yet. Examples are the mouse move, the after-battle run, and the relief-army setup, which does nothing and leaves the sides as they are. The step that fills the relief candidate list has no body here, probably because the rest of the project now calls it. The answer screen reads the shared work list in siji_sagyou: Haken_List_Draw walks rows from busyo_top and stops at busyo_kazu, and Haken_Wheel clamps busyo_top to between 0 and busyo_kazu minus the visible rows.

An empty body would leave whatever count and top an earlier screen left behind, and the drawer would show those old generals. So I set both busyo_kazu and busyo_top to zero and leave busyo_list and the row marks alone, because nothing reads past busyo_kazu. To reach the stub, I include the header that declares siji_sagyou. A test should check that after this call the count and top are both zero, even when they held other values first, and that the list then draws no general rows.